Several test files each build their own two-colour gradient parameters by hand, with slightly different colours and argument orders, and some checks are made more than once: stop counts, CSS text, command-line output and pixel comparisons. This makes the suite slower to read and harder to change, because a change to defaults or colours means editing several near-identical helpers. The tests should share one way of making a plain red-to-blue gradient and one way of reading files and comparing pictures. Checks that only repeat coverage found elsewhere should go. What each remaining test pins down must stay as strict as it is now.

Right now the web gradient tests define a local `Plain` helper that fills in an orange-to-dark-blue gradient (255,128,0 to 0,64,192). The renderer tests have their own `Params` with `kRed`/`kBlue` constants, and the Qt export command tests have yet another `RedToBlue(width, height)`. They all do the same job of setting start and end colour and size, and all but the Qt helper also orientation and mode, but each does it differently. I want one shared builder in the sample-gradient testing header, `testing::RedToBlue(orientation, mode, width, height)`. Every suite can then call it, with the renderer's `Params` and the Qt helper reduced to one-line forwards.

Switching the web tests from orange to red changes which colours the expectations name. The band test is the one that needs care. It sets a middle colour of pure red at 10 %, and with a red start that middle would be the same colour as the start band. The hard meeting at position 39 would then prove nothing. So I make the middle green (0,255,0). I also tighten the third stop to a full `FittedStop{39.0, {0,255,0}}` equality instead of checking position and colour separately. The first two stops then become red at 0 and 39. The parametrised stop-count cases keep their names, sizes and expected counts. Swapping the end colours should not change how many stops an RGB or HSL blend needs, but I still need to confirm that the fitter gives the same counts for red-to-blue, especially for `hsl` and `hsl_million`, where hue travel differs.

Next, the overlap. `RgbBlendIsTwoStopsAtTheMiddlesOfItsEndSteps` mostly repeats the `rgb_two` stop case. The circle prefix check in the CSS test is weaker than the exact SVG comparison, which already covers a radial gradient. The `<stop ` count in the SVG test adds nothing once the whole text equals `SvgPicture(FitWebGradient(...))`. And the `gradientUnits` substring is part of that same exact text. `NothingDrawnLeavesTheWhitePicture` and `CommandPrintsTheDeclarationAndNothingElse` are less clearly redundant. Before dropping them, I need to check that the empty-gradient CSS and the `--css` command-line behaviour (its exit codes and silent error stream) are pinned by command-line or CSS tests elsewhere. Dropping the command test also removes this file's dependence on `app/ExportCommand.h` and `<sstream>`.

In the renderer tests, the `CircleRings` cases and the pen-width redraw test can go if ring sizing is covered elsewhere. That also needs a check. I keep the pen-width point itself by setting a pen width of 5 in `DrawsNothingWithoutStepsOrShape` and asserting it is unchanged afterwards. In the export tests, the width, height and `std::equal` comparison become one shared `testing::SamePixels`. The half-to-even rounding test is folded into the refusal test, described in its comment. The `MiddleIndexIsFormedInFloats` test is removed, so I need to confirm the float rounding of the middle index is still tested somewhere. The Qt table loses its "empty picture" row, probably because the core export tests already cover refusal of empty sizes.

File reading in the SVG test moves from an `ifstream` with `istreambuf_iterator` to `testing::ReadWholeFile`. That lets `<fstream>` and `<iterator>` go, and `<algorithm>` leaves the export test once `SamePixels` does the comparing. These shared helpers need to exist in the testing support code with these exact signatures. I also need to check that no other file still includes the headers I am trimming for its own use.

What the remaining tests must still pin down is this. Each sample keeps its stop count and stays within half a level. Cut bands meet hard, with distinct colours on the same edge. A capped stop budget widens the tolerance and reports it. The default CSS is exact, down to the four-decimal percentages. The SVG file on disk equals the generated text, with the right size, the radial centre and radius, and the fill rectangle.